Rendering with a software GL driver is slower than it should be: every frame the driver frees and reallocates tens of megabytes of binning memory, and the process hands that memory back to the system each time, only to page-fault it in again. Freed memory should stay in the process for reuse.

Today the process leaves malloc at its defaults, so freed space at the top of the heap goes back to the system once the free part passes the trim threshold. A software GL driver allocates and frees tens of megabytes of binning memory every frame. Each round trip returns the pages, and touching them again costs a fault per page. I will add a platform helper that raises M_TRIM_THRESHOLD to 1 << 30 with mallopt. A free top of 1 GiB never happens here, so the heap effectively stops shrinking. I will call the helper first thing in main, before option parsing, so every later allocation sees the setting.

The code also suggests a second knob, the mmap threshold. I am not changing it. Blocks above 128 KiB keep their own mappings, because serving them from the heap made the attractor's frames slower. In glibc, setting the trim threshold explicitly probably also stops the dynamic raising of the mmap threshold, which fits that choice. The helper needs malloc.h and mallopt, which are glibc-specific, so any non-glibc build still needs a look.

A test should check that the mallopt call succeeds, meaning it returns nonzero. It should also check that minor page faults per frame, read through getrusage, stay flat after the first frames instead of growing with each frame.